The command line is getting a --strict option that turns every warning (a value read only in part, a replaced check digit) into an error with status 1, or 6 for the data. The checker that runs random command lines does not know this yet. It would report a strict run that ends with status 1 as a failure even when the image size is fixed. It also does not require that an argument after the file name ends with status 1 and writes nothing.

Today WalkOptions records only two things beyond the file position: whether the font option made the size unpredictable, and whether --batch was given. CheckOutcome then treats status 1 with a fixed, predicted image size as a bug. That no longer holds once --strict exists, because a value such as "12abc" read in part now ends the run with 1 whatever the size, and a replaced check digit ends it with 6. So I add a strict field to ParsedLine. WalkOptions sets it when a row's id is StrictOption, the same way as batch. I keep the fixed-size complaint and only waive it for strict runs, so non-strict runs stay checked as tightly as before. I still need to look at how status 6 is checked for strict runs, since the data's warnings now map there.

Separately, a line that has arguments after the file name should probably end with status 1 and leave nothing written, whatever else it holds. I check this before the name is used to pick a format, and return early. A test should pin down four cases: --strict with a partial integer and a fixed size gives 1 without a report; the same line without --strict still fails with 1; a trailing argument gives 1 and no output; and the strict flag is set by an abbreviation that resolves to that row.